Word reports built from a template cannot hold pictures today. The report script can type text and build result tables, but there is no way to put a zone's image (a PNG) into the document. The report should be able to place each ticked zone's picture right after that zone's result table, at a given size in points. The picture should sit in a centred paragraph of its own and keep to the page layout. A picture that does not fit on the current page should move whole to the next page. Typing after the picture should carry on where it left off.

The session edits a list of blocks. Each block is a paragraph or a table, and there is a caret made of block, row and offset. SetCellText and the other editing calls work on that model, but a paragraph can't hold anything except runs of text. The session interface needs a picture call, and the recording session used by the script tests needs one too. The document has to keep the PNG bytes, give out a relationship id for them, and write an inline drawing plus the image part and relationships on save. I'm putting that storage on the document (AddImage) and not in the session, because Save already owns the package.

For InsertPicture, I'm not putting a picture run inside the current paragraph. I'm giving the picture its own paragraph before the caret, built from the anchor's EmptyCopy. I keep only w:pStyle from its properties, because an exact line height inherited from the anchor would crop the picture to one line. I set zero spacing and indents, line 240 auto, and centring in the props, and all but the centring in the format fields the layout code reads. If the caret is mid-paragraph, I split there with SplitAt and put the picture between the two halves. If the caret is at offset 0, I move the anchor's pageBreakBefore onto the picture so the break still comes first. Either way the caret ends at offset 0 of the block after the picture.

Some inputs get ignored: empty PNG bytes, a caret inside a table, or a width or height that isn't strictly between 0 and 2000 points. The negated comparisons also reject NaN. Tests should pin down several things. The picture goes before an empty middle paragraph and typing lands after it. The size converts from points to twips, so 300×150 gives 6000×3000. A split in the middle gives "左", picture, "中右". On a ten-line page, a picture three lines high inserted after eight lines starts page two. That last case probably needs the pagination code to treat a picture paragraph as one line as tall as the picture, which I still need to check.